Bid updates sent to the engines have two faults. When the connector re-reads keywords before posting, for example after the login reuse time has passed, every keyword whose new bid was never touched posts again the bid it read earlier. That overwrites any bid the advertiser has since changed on the engine's own pages. New bids are also posted as the text the user typed. The limits are checked on the money value, so "1,25", "$0.75" or "1e0" can reach the engine as something it reads as a different number. Only changed bids should be posted, and each one should carry the amount it was checked as.

Today EditNewBids in EngineConnector walks the keyword collection. It passes every keyword whose NewBid passes isBidAmount to the toolkit's EditKeywordFields, and a row with no amount keeps the bid read and gets a log line. Nothing compares NewBid with CurBid, so an unchanged keyword is written into its bid box like a changed one. When the connector reads again before posting, the page rows hold what the engine has now. Writing the stale bid back into them reverts an edit made on the site. In the test I picture, hotel 2 is read at 0.12, moved to 0.52 on the site, and then set back to 0.12 by our update. The espotting connector probably skips unchanged bids in its own way already, given that its test is about sending changed bids only.

The second fault is in the text of the bid. isBidAmount and the limit checks work on CsngX's money value, where "," is the decimal point. The posted string is still the raw NewBid, so "1,000" passes as 1 but an engine may take it as a thousand. I want a single helper, bidText, that returns a plain decimal such as "0.70" untouched and renders any other form through datatext::floatText(CsngX(bid)), with "." as the point. Leaving plain decimals alone means "0.70" is not rewritten as "0.7", so the common case posts exactly what the user typed.

I could rewrite NewBid on the keyword record itself. I'd rather not, because the record is what the user sees and stores, and it should keep its text. Where the sent text differs, I'll copy the keyword into a new KeywordPtr, set the plain form on the copy, and put the copy in the collection passed to the toolkit. The "is no change" test compares CsngX of NewBid with CsngX of CurBid and returns false if either throws, so a CurBid that does not parse never hides a real change. An unchanged keyword is simply left out of the collection, so its row keeps what was read. I need to check that EditKeywordFields leaves the rows it is not given as they are. frmConnectEspotting builds its GET query from NewBid by itself, so its Bid parameter must also go through bidText. The header comments on EditNewBids and the new helper should state both rules.

Edge cases: "1,000" reads as 1 and must post "1". A trailing currency name like "0.65 EUR" and a leading "$" both need to go through CsngX. An exponent "1e0" posts "1". A new bid set back to exactly the value read counts as no change, which is the intent.

Tests: for Kanoodle, do a read, change hotel 2 on the site, advance the clock past 60 minutes so the update re-reads, change only hotel 1, and check that the site ends with hotel 1 at 0.99 and hotel 2 still at 0.52. Add a data-driven test mapping each typed form to the posted text. For espotting, check that a stored "0,30" goes out as Bid=0.3 in the change request.